While the plan view drags a load, the drag source is registered in a single static slot on CQOR that every plan shares. The centre-of-gravity calculation of any plan therefore consults a drag that may belong to a different plan. If the plan goes away while a drag is registered, the view is not told. The drag should belong to the one plan being dragged on, and it should be cleaned up when either side goes away.

Today CQOR::s_pZiehQuelle is a process-wide static. CPlanGesten sets it to itself in StarteZiehen and DragLadungFromRampe. It clears the slot in Aufraeumen and in its destructor, but only if the slot still points to itself. CalcSchwerpunkt on any CQOR asks that static for the dragged load, so a second plan's calculation would see a drag it has nothing to do with. The tests also poke the static directly. I want the registration to live on the plan as a per-instance pointer with a setter and getter. The gesture side must remember which plan it registered with, so it can unregister only there, and only if it is still the registered source. When a CQOR is destroyed while a source is registered, it calls a new virtual hook on IQorZiehQuelle. The hook has an empty default, so other implementers such as the test stub need nothing. CPlanGesten overrides it and drops its plan pointer, so it never touches a dead plan later.

A second registration first releases any earlier one. The existing tests that compared against the static should now check the plan's getter. They should still pin down that the gesture registers at drag start and that the slot is null after the drop, after a ramp drop, and after a cancelled drag. The QORTest case with the stub source moves to the instance setter.